The test fixture for the main window only helps with start-up and settings checks. Tests of the renaming and tag-editing pages have nothing to build on. They cannot put a folder of music files in place, open it on the renaming page, look at or tick rows in the file list, fill in fields by widget name, read back the tag editor's fields, or check what ended up on disk. The fixture also lets a real player run during tests. I want a fixture that covers these pages so their tests stay short and give the same result on every machine.

Today the fixture holds a temporary folder, a scripted dialog provider and the window. `make` builds a `Setup` whose settings file is the temporary INI and whose disc image is a generated one with three tracks, with the machine's drives turned off. `start` calls `startUp`. Two helpers, `stored` and `isStored`, read the INI directly, and `store` writes to it. Nothing in it deals with audio files or the tag pages. Nothing swaps out the player either, so every window a test builds still gets whatever player `Form1` creates by default.

First I want a `FakePlayer` placed in `setup.player` and kept as a raw pointer, the same way the scripted dialogs are kept. Tests then play nothing and can ask the player what it was told to do. `make` should also accept a `ScriptedDialogs` the test has already filled in, because some answers have to be ready before start-up. It should call `form.reset()` first so that calling `make` twice never leaves two windows alive over the same INI. I'm moving the "no images means a default disc image" decision into the `Setup` assignment so the parameter no longer needs to be a mutable copy.

For the renaming page I'm adding `startOnFiles`. It creates a `musique` folder and writes one small file per name, each holding its own name as content, which lets a later check tell whether a file kept its content after a rename. It then starts the window, switches `TS2` to the second page and `Frame1->TS1` to `TagPage::Renomeur`, scripts the folder dialog to return `music`, and calls `ouvre()`. After that it sets `folderDialogs` back to zero so the test counts only the dialogs it causes itself. The start-up result goes unchecked here, and I accept that because the assertions that follow will fail anyway if start-up broke. Around this I'm adding `write`, and `state`, which lists "name=content" for every file, sorted, with hidden files included. That gives one list that can be compared to describe the whole folder after an operation.

I'm folding `isStored` into `stored`, which now returns "<absent>" for a missing key. One comparison then covers both the value and whether the key exists. Any test that calls `isStored` has to change, so I need to look for those callers. The old comment about an image being written "once per fixture" was misleading: each call writes the image again. I'm dropping that wording.

The free helpers handle the widgets. `column` reads one column of a tree from top to bottom. `checkRows` ticks rows by their 1-based numbers so table-driven tests read naturally. `listOf` splits "a|b|c" and skips empty parts. `setFields` finds a widget by object name and sets it according to its type: a line edit, a text edit, an editable combo by its text, a fixed combo by `findText`, or a button that gets clicked. It fails hard on a name it doesn't know so a typo can't pass silently. `editorTexts` joins the version 1 and version 2 fields of `TagEditorPanel` with "|". Any field that is neither a combo nor a text edit is assumed to be a line edit, so `fieldsV1`/`fieldsV2` need to hold only those three types.

This depends on `Setup::player`, `fieldsV1`/`fieldsV2`, `TagPage::NameColumn` and the `Renomeur` index existing, and on `ouvre` and `Frame1` being reachable from tests. I need to confirm each of these in the app headers. I also need `folders` and `folderDialogs` on `ScriptedDialogs`. The tests built on this fixture should pin down a few things: the list shows exactly the files written, checked renames change `state(music)` only as intended, content stays with each file across a rename, and no unexpected folder dialog opens.